The headless test backend can't yet drive the tests a screen-saver program needs. There is no way to hand the program a command line, so tests can't exercise the /s, /p and /c modes. When a test sends the system's screen-save command, it is queued like ordinary input instead of being answered at once by the window's owner, so nobody can check whether a running saver suppresses the system's own saver. For preview embedding, foreign windows can't be made children of another window, given a chosen handle, styles or extended styles, or removed again. All of this should work from tests.

Today THeadlessPlatform::SendSysCommand turns every command into a TInputEvent of kind SysCommand and queues it. That is fine for close or minimise. It is wrong for SC_SCREENSAVE, because the real system sends WM_SYSCOMMAND synchronously. The window procedure's answer decides on the spot whether the system starts its own saver. A queued event can never report that answer back. CreateForeignWindow only makes a frameless top-level window with a fresh handle. That is too little to stand in for the preview host window a "/p <hwnd>" command line names. That window needs to be a parent, with a handle the test picks ahead of time, and with styles GetWindowLong can report. The constructor also ignores any notion of program arguments.

For the screen-save path I use the synchronous hook that is now on IPlatformWindow, SyncHandler. TForm installs it when it creates its window and routes it through AnswerAtOnce. In SendSysCommand I mask the command with 0xFFF0, as the system's low bits are reserved, and compare it with SC_SCREENSAVE. I look the window up in FHost. If there is no window, no handler, or the handler returns false, the system's default applies, and I count that in FScreenSaverStarts. Then I return without queuing anything. I define the numbers locally, 0x0112 and 0xF140, rather than pulling in ui/Messages.h, so the platform layer doesn't depend on the framework. Every other command keeps going through the input queue unchanged.

CreateForeignWindow gains optional parent, handle, style and exStyle parameters with defaults, so existing callers still compile. The style always gets WS_VISIBLE or'd in. The frame is derived from style and exStyle with FrameFromStyle instead of being fixed at wfNone. A requested handle of 0, or one FHost->Find already knows, falls back to NewHandle, so two windows can never share a handle. DestroyForeignWindow erases only the matching entries from FHost->Foreign() with remove_if. It deliberately does not touch children, so a test can watch how the program reacts to its preview parent disappearing. That needs <algorithm>. The constructor copies options.CommandLine into FSystem.Args, so an empty list behaves like a double-click launch.

The header has to grow accordingly: the CommandLine option, the Registry and System overrides, the FRegistry, FSystem and FScreenSaverStarts members, and the new signatures. I still need to check where FrameFromStyle and WS_VISIBLE come from, probably HeadlessWindows.h or the window-params helpers.

Tests should pin down these cases. A form that swallows SC_SCREENSAVE leaves ScreenSaverStarts at zero. A form that passes it on, an unknown handle, and a command with low bits set each increment the counter. A non-saver command still arrives as a queued SysCommand. A requested foreign handle is honoured, and a colliding one is replaced. A child window carries its parent and styles. Destroying a foreign window leaves the others in place.